Importing a large drop file is slow. Each dropped record is placed into its year's store on its own, so every import walks the whole year again. Big drops should be merged in roughly N log N time. The resulting store must be byte-for-byte the same as inserting the records one by one, and it must still report which records went in.

Today the only way in is insert_record, which finds the place for one record by its stamp and splices it into the string. An import of N records over a year of M therefore costs about N times M. I want a bulk entry point in this header next to insert_record. It checks each entry the same way, sorts the valid ones by stamp once, and merges them into the store in one pass. Merging is the better fit than calling insert_record N times, because the store is already kept in stamp order. The sort tie-break has to copy the single-insert rule: a new record goes before the first record whose stamp is not smaller than its own. That means a later new record with an equal stamp comes before earlier ones, and all of them come before the old ones. Records whose stamp cannot be read are passed over as before.

A store edited by hand may be out of order, and then the merge is not valid. I check the order first and fall back to inserting one at a time. The engine also gets an optional StoreWork pointer so steps can be counted. A randomized test should pin down that bulk and one-by-one inserts give the same store and the same results, using equal stamps, damaged records and non-records. A store test should keep a large import's step count below three times N log N.